The keyboard and mouse section of this header does not say how keys and left clicks reach INKEY, APPEVENT and LASTKEY, or what a headless run does when input runs out. Callers and test authors need this written down so a script can drive input and never hang.

The section header for keyboard and mouse goes straight into the key-script queueing call. Nothing explains that keys and left clicks share one queue, that INKEY skips and drops clicks while APPEVENT returns both, or what codes and parameters each carries. I am writing it as a comment block at the top of the section so every function under it reads against one model, not spread across per-function notes. The comment covers: key event codes from 65536 up for non-character keys, with NIL parameters and the application window as target; clicks as event 1048589 with {row, col} as first parameter; LASTKEY following whichever call took the key; and clicks dropped while mouse events are off.

The headless rules matter most, because scripted runs must not block. An untimed wait on an empty queue raises kErrNoKeys. A timed wait returns at once with no key. A polling loop that draws nothing raises kErrNoKeys after about half a second. I still need to check that the implementation does all of this. Tests should pin these cases, plus INKEY dropping clicks and clicks being discarded while mouse events are off.